The ARP scan needs a raw packet socket. When the program has only been granted the raw-socket capability in its permitted set (setcap cap_net_raw+p) and is not run as root, that socket cannot be opened, so the scan fails. Opening the socket should work with just that capability, and the extra privilege should stay off the rest of the time.

Today OpenArpSocket calls ::socket(AF_PACKET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, htons(ETH_P_ARP)) straight away and returns false if fd is negative. An AF_PACKET socket needs CAP_NET_RAW in the effective set. With cap_net_raw+p the capability is only permitted, not effective, so the call fails unless the program runs as root. I could install it as +ep instead, but then the capability would be effective for the whole life of the process. What I want is to raise it only for the moment the socket is created.

So I wrap just the socket call in a small block that holds a TRawCapabilityScope, declared in core/rawCapability.h, and the scope lowers the capability again when it goes out of scope. The fd is declared outside the block so that the error check, the sockaddr_ll bind and the rest stay as they are. The ICMP path probably wants the same helper, and the new CmdErrNoIcmpSocket message mentions setcap. When the capability is not permitted at all, the scope should do nothing harmless and the call should fail as before. A test should pin down that the effective set is back to where it was after the call, both when the call succeeds and when it fails.